When test mode is interrupted, for example by Ctrl‑C, a terminate signal or the program quitting, the radio can be left keyed and still in test mode. This happens because the session keeps retrying or sending commands and does not leave cleanly. A stop request should end test mode promptly, with no further commands or retries. The transmitter should be unkeyed before leaving. If the radio never confirmed the end, callers need to be told clearly that it may still be transmitting.

Right now TestModeSession::Command pumps and then runs the attempt. On failure it asks the prompter whether to retry, and it knows nothing about an outside stop request. End() clears transmit_ up front and sends EndProgramMode only once. It relies on the radio to drop the carrier when it leaves test mode, so if that single end is lost, a keyed radio may stay on the air. The CLI and the dialog also only see End()'s return value. When End() has already been called, because a command failed or was stopped, a later End() returns kOk and hides the earlier failure.

My plan is to check StopRequested() after the pump and before each attempt, and again before offering a retry. In both cases the session ends and returns false. In End(), when the radio is tuned and transmit_ is set, I send TestTransmit(false) first and ignore the result, since EndProgramMode is what counts. I then retry EndProgramMode once if it fails, and clear transmit_ only afterwards. The outcome goes into lastEnd_, which callers can read through LastEnd(). That way the CLI and GUI report kTestModeNotEnded even when the end happened inside Command. Making End() return the stored failure on every later call would also work, but I'd rather keep End() idempotent. The CLI prompters and the signal handler also need to respect the stop. Tests should cover these cases: a stop before a command sends nothing more and ends test mode; a keyed radio gets the unkey before the end; a failed first end is retried once; a persistent failure shows up in LastEnd().